Games can now be run from an archive, or from an archive carried by the executable, as well as from a plain folder. Shader lookup still checks the real filesystem for the game's shader files. So a shader packed inside an archive is never found, and the framework's copy (or a warning) is used instead. The game's own shaders should be found wherever the game's files live.

Today `find` in the shader lookup composes the game's path into a buffer and tests it with a local `readable` helper. That helper calls `access(path, R_OK)` from unistd.h. If the test fails, it falls back to `frameworkfiles::find` under "shaders/" plus `SHADER_VERSION`, and warns once when even that is missing. `access` only works for files on disk. Once the game can be mounted from an archive, a shader that exists in the archive looks absent, and the framework's copy silently replaces the game's.

The rest of the loaders are moving to the file layer: glyph lookup, the folder scan, and audio now go through `files::exists`, `files::list` and `files::read`. So I replace `readable` with `files::exists` and drop the unistd include and the helper. The framework fallback and the warning stay exactly as they are. The framework copies probably still live on disk, so `frameworkfiles::find` keeps its own check; that still needs a look.

Whoever opens the returned path must also read it through the file layer, not through stdio, or archived shaders will still fail. That code needs checking too. A test should mount an archive holding a shader and confirm that the game's path is returned, not the framework's copy.